The catalogs are German only. Constellations carry only the German vernacular name, places are listed and shown under their German names ("Wien, A"), and star labels come only from the one name form the catalog stores. An English build needs English constellation names and English place names, with the place list ordered the way an English reader scans it. A German build should show the German forms of star proper names where the catalog has them. A place must keep its identity across languages, so saved settings and searches still find it in either language.

Today ConstellationsFrom reads STAR5 in records of five lines: Latin, German vernacular, abbreviation, RA and Dec. PlacesFrom splits each ORT line into name, latitude, longitude, zone and an optional IANA zone, and it checks the raw name against ORTE. The star name loop passes each STAR3 line whole to MakeStarName. There is no language parameter anywhere, so the loaders can only produce the German catalog. The data needs a second name for each entry, and the loaders need to know which one to show.

For constellations I am widening the record to six lines: Latin, German, English, abbreviation, RA, Dec. I am using a kLines constant so that the modulo check, the reserve and the stride all agree, and the error text now says "6 lines each". The line numbers reported for RA and Dec move by one. The vernacular comes from l+1 for German and from l+2 for everything else. For places I am adding an optional sixth tab field holding the English name. I am not adding a separate English resource, because the ORT/ORTE pairing and the raw name as identity stay as they are. The zoneId substring now has to stop at the next tab. The English name goes through ToUtf8 and is stored in englishName. In English, name is replaced only when englishName is non-empty. rawName stays German, which keeps the settings file and the ORTE comparison unchanged. After the loop I re-sort the English list with SortPlacesByName so that "Beijing" lands among the B's. In German the file order stays as it is.

Star names get the same treatment: an optional TAB followed by the German form. MakeStarName has to receive only the part before the tab, for both raw and utf8. Otherwise raw, which is the key for star details and hit lists, would pick up the suffix. I replace the label only in German, only when a tab exists, and only when MakeStarName produced a label in the first place. That way a catalog entry without a proper name never gains a label.

Place lookup has to work in both languages and without accents, and the Qt-based folding doesn't belong with the parsing code. So I am moving IsValidUtf8, FoldKey, FindPlace and IndexPlaces out of this file into a separate unit, along with a SearchKey and the sort. That also lets me drop the QString include here. The index has to map the German name, the displayed name and the English name, with the first key winning, so a place's identity comes before another place's English name. Load, BuildConstellations and BuildPlaces take a Language. In the header it defaults to CurrentLanguage(), and LoadAll still goes through Load(kCatalogAll), so existing callers keep compiling. Whether Load's own declaration carries the same default still needs a look in the header. Exports should probably use ExportName so that CSV, JSON and iCalendar stay English in both builds.

The edge cases are these. An ORT line with no IANA zone has t4 at npos, so t5 must be npos too, which I guard explicitly. A line with a zone but no English name leaves englishName empty. A blank English field after a tab likewise does not replace the name. Trim has to strip the CR and any spacing.

The tests should pin down several things. BuildConstellations picks the right line for each language and rejects a count that is not a multiple of six. BuildPlaces in English uses the English names, sorts them, and keeps rawName German. zoneId parses correctly with and without the extra field. StarName.raw excludes the tab suffix, which the shipped-data test already checks against STAR6. FindPlace resolves both German and English spellings.